The X11 embedded hack and the Wayland saver each repeat the same start-up and shutdown code. Each installs the signal handlers, parses the options, prints help or the version, loads the library, maps a failed allocation to "Out of memory", and ends the process, whether by the signal or by flushing and exiting. Each also keeps its own monotonic-clock arithmetic. The copies can drift apart, so a fix to one mode can quietly miss the other. I want one shared path to run that common part. Each mode should keep only its own drawing, and user-visible behaviour should not change.

Today `RunEmbeddedIfRequested` wraps `RunHack` in a try block that turns `std::bad_alloc` into `Fail("Out of memory")`. `RunHack` is `[[noreturn]]` and does several things in order. It calls `Hack::EndBySignals` before anything that may block, because the library may be a named pipe. It disables the shader cache, parses options (an error goes to `Refuse`), and prints help and version through `Print`. It loads the library and then does the X11 work. At the end it either calls `Hack::EndBySignal(signal)` or flushes and calls `std::_Exit(0)`, skipping exit-time clean-up because of the rasteriser's heap trouble. The Wayland saver's `RunWayland` repeats the same prologue almost word for word and keeps its own `NowUs` helper.

I want one host routine in a new `app/hack_host.h`, `Hack::RunHostMode(args, draw)`. It owns the steps both modes share: signals first, options, help and version, the library load, the out-of-memory mapping, and the process's end. Each mode then hands over a function that takes the parsed options and the loaded library and returns the signal that ended it, or 0. Here that function becomes `DrawInHostWindow`. It keeps `DisableShaderCache` and everything from `OpenDisplay` on, and it ends with `return signal` in place of exiting itself. I prefer a callback to a base class because the two modes share no state, only a prologue and an epilogue, and a function pointer keeps `RunEmbeddedIfRequested` to one line.

The catch is what the epilogue has to keep. The no-clean-up exit matters here: the server frees the rest when the connection closes, and running destructors could touch the released context. So the host must still end with `EndBySignal` on a nonzero return, or flush and `_Exit(0)` otherwise, and never return normally. I'll move the sentence about skipping exit-time clean-up up into the comment on the window tidy-up so the reason stays next to the code it explains. `RunEmbeddedIfRequested` now falls off the end after `RunHostMode`, so `RunHostMode` has to be declared `[[noreturn]]`, or the compiler will warn about a missing return. The try/catch for `bad_alloc` must surround the library load and the draw callback inside the host, so an allocation failure while drawing still gives one line and status 1.

For time, I'll replace the timespec deadline arithmetic in `Rest` with a shared `Hack::Clock()` in microseconds, which matches how `delay_` is used. The Wayland saver uses the same clock in place of `NowUs`. `Rest` then computes `deadline - Hack::Clock()`, returns when that is negative, and builds the ppoll timespec from the remaining microseconds. A left of exactly 0 gives a zero timeout, ppoll returns 0 at once, and we return, which is fine. I need to check that `int64_t` is still available once `<cerrno>`, `<cstdio>`, `<new>` and `rtl/halt.h` go. It probably comes through the new header, but adding `<cstdint>` directly is cleaner.

Other changes follow. The Wayland file loses `<new>` and `<time.h>`. Its `TScreen` becomes `TOutputScene`, probably to avoid clashing with a name the new header brings in; that needs a check. The `--wayland` stub includes `hack_host.h` in place of `hack_library.h`. The using-declarations for `LoadLibrary`, `Print` and `Refuse` go from this file, while `Fail` stays because the X error path still uses it.

Tests should pin down several things. Bad options still give the refusal line. `--help` and `--version` still print and exit. An unreadable library still fails before the display opens. SIGTERM during the draw loop still ends the process by that signal. A normal window close exits with 0, flushed output and no destructors. The frame delay still wakes on time and is cut short by a signal.